The Facebook embedding layer builds its verbose trace messages even when verbose logging is off. Every setter on the settings object and the ad-measurement reporter configuration concatenates a string before the logging helper checks whether tracing is enabled. Opened URLs pass through this layer on every app open, so this is wasted allocation on a hot path. Messages should only be put together when the verbose trace is actually on. The text and format of the trace output must stay exactly as it is today.

Right now the local helper `verbose` takes a `const std::string&` and checks `foundation::verboseLogEnabled()` only inside its body. By the time that check runs, each caller has already built a temporary with `std::string(...) + ...`. Examples are the auto-log read and set paths, advertiser tracking, `enableLoggingBehavior`, and the reporter's `configureWithNetworkerAppIDReporter`, which appends the app id. Even the constant messages such as "ad-measurement reporter: enable" get turned into a `std::string` just to bind to the parameter. When tracing is off, all of that work is thrown away.

I'll change the helper to take a `std::string_view`. That lets literal messages pass straight through without an allocation, and the helper can return early when tracing is off. Only when tracing is on does it build the "facebook: " prefix line, and it appends the message once instead of making another temporary with `+`. For the messages that need concatenation, each call site checks `verboseLogEnabled()` itself before building the string, which mirrors the guard the bridge proxy already uses before logging an opened URL. I also want a small `onOff` function to replace the repeated ternaries so the guarded lines stay readable.

I considered two other approaches. One was a macro that wraps the check. The other was passing a lambda into `verbose` so the message is built lazily. Both are heavier than the codebase's existing style, which is the explicit `if (verboseLogEnabled())` guard. A comment above `verbose` will state the convention: callers that build a message test the flag first. That is the one thing future call sites need to follow. The helper still checks the flag itself, so an unguarded caller stays correct and only pays for building its message.

Edge cases: the `string_view` passed in must outlive the call. That holds because every caller passes a literal or a temporary that lives for the full expression. The output text is unchanged: the same "facebook: " prefix, the same wording, and "on"/"off". A test should pin down two things. With verbose logging on, each setter still emits exactly the same lines as before. With it off, nothing is logged. It would be worth checking whether other files in this layer have the same unguarded-concatenation pattern.